Today the Options menu lets me pin a time and step between the next and previous shared working hours, but I have no way to take the times I've found anywhere else. I want two commands there. One copies the times to the clipboard, on Ctrl+C. The other saves them as a calendar event file, on Ctrl+S. Both should be available only when there is something to share, so that a meeting slot found in the window can go straight into a message or a calendar.

The Options menu is built in the Menus constructor with the Item helper. It already holds mPin_, mNextShared_ and mPreviousShared_, each with a shortcut set through SetShortcut. Show turns each on or off from the flags in windowlogic::TimeboxView::Menus: canPin and canSearch. I'll add two actions in the same way, mCopyTimes_ and mSaveCalendar_, bound to MenuCommand::CopyTimes and MenuCommand::SaveCalendar. They get Ctrl+C and Ctrl+S. Both are enabled from a new canShare flag in the view, so the window logic decides when sharing makes sense and the menu class holds no rule of its own. The calendar item's label ends in an ellipsis because it opens a save dialog.

The rest of the work is elsewhere. The enum and the header members need updating. Timebox::Choose routes the two commands to model calls. The UID bytes for the calendar event are drawn from the system random generator there, which keeps the model deterministic. Apply then carries out the new effects: it sets the clipboard text, and it offers a window-modal QFileDialog that writes through an injected FileWriter. Ctrl+C could collide with copying text inside the banner's edit field, so that interaction probably needs a look. Tests should check that both items exist under their object names with the right shortcuts. They should also check that the items follow canShare, and that choosing each one fills the clipboard or writes an .ics file into a temporary folder.